The sync loop test fixture has its own private helper that pulls the "state" value out of every "sync-status" payload the fake app recorded. That parsing is useful to more than this one test file. Other sync tests need the same sequence of published states, and each copy risks drifting from the others. I want a single shared way to read back the published sync states from the test fixture, used by the sync loop tests as well. Every existing assertion about published states should keep checking exactly what it checks today.

Today SyncLoopTest has a member function, states(), that walks f_.app.payloads("sync-status"). For each payload it finds the "\"state\":\"" marker, skips its nine characters and cuts up to the next quote. The paused, signed-out, stale-syncing and restore-error tests all assert on that list. The extraction is pure string slicing on the fixture's recorded payloads and has nothing to do with the loop itself. It belongs with the fixture object f_, which already owns the fake app. On the production side, the loop's local publish wrapper is being replaced by a shared publish_decided, which probably means these payloads are now produced the same way from more than one place. That is one more reason to read them back the same way everywhere.

So I delete the local states() and call f_.states() at each site. This assumes the fixture type gains an equivalent method with the same parsing. I still need to check that it returns std::vector<std::string> in publication order, because the EXPECT_EQ checks compare whole vectors like {"syncing", "idle"} and {"signed_out"}. I'm not keeping a thin forwarding wrapper in the test class. It would only hide where the data comes from, and the call sites read clearly as they are.

The edge cases are the same as before. If a payload lacked the marker, find would return npos, and adding 9 would wrap around to a small index, giving garbage. The shared version should behave identically or fail loudly rather than silently differ. No new test is needed here. The existing expectations themselves pin the behaviour: paused on every cycle, a single signed_out that is then kept, syncing replaced by idle, and only error during backoff. They should pass unchanged. A failure would point to a difference in the fixture's parsing, not in the loop.